The export context still carries a run temporary folder even though the document now goes straight into its package, so that setting no longer does anything. Remove it. Also make clear why an export interrupted part way never marks invoices exported without a file that holds them.

Today `Context::of` fills the context from the data module, including `dm.TempPath`, into a `tempFolder` field. The document is written straight into its package, and the package test now expects nothing but the package in the chosen folder. So that field is probably dead weight. I drop it from the struct and from `Context::of`. Every other place that sets it has to change too, such as the benchmark that sets `context.tempFolder`. I still need to look for any remaining reader. Keeping the field "just in case" would only mislead callers into thinking temporary files are honoured somewhere.

The brief comment "Only a complete package counts as exported" above `marks->commit()` undersells what the order guarantees. The package, and for encrypted output the .dat from `packageencryptor::run`, exists under its final name before the marks commit. A kill in between leaves invoices unmarked, so at worst they are exported once more. I spell that out so nobody reorders the commit. That guarantee also depends on the encryptor not outliving a killed program. A test should pin that down: kill the waiting program, confirm the encryptor process ends, and check that no .dat appears.